The port device chooser can only assign a serial port from its detected list to COM1 or COM2. Someone whose module sits behind a serial device server in raw TCP mode has no way to point a COM port at it from the dialog. The command line will accept tcp://HOST:PORT, but the GUI will not. I want the chooser to take a typed device server address for the selected COM port. A bad address should be refused inside the dialog with the reason shown, so the dialog stays open. A good address should be remembered as that port's device and shown again the next time the dialog opens.

Today frmPortDevice offers a tree of detected ports, the COM1/COM2 target radios, a refresh button, "Standard device", and OK. cmdOK is enabled only when a row in lstPorts is selected. cmdOK_Click takes the selected entry and assigns it to the target. Nothing in the dialog accepts free text. A network device server never shows up in the enumerated list, so the chooser cannot describe it at all. The device model already stores a string per port, and the link layer's TcpAddress helpers (IsTcpAddress, ParseTcpAddress) can recognise and validate tcp://HOST:PORT. The missing part is only in the dialog.

I'll add a labelled QLineEdit, txtAddress, below the list. Its label and placeholder come from the resource strings 4975 and 4976, the label is its buddy, and it has a clear button. Under it goes lblAddressError, a hidden word-wrapped label with a dark red text colour. Reporting the problem in the dialog is better than a message box. The user keeps their typing and sees the reason next to the field, and the test can read it there. The text is LoadResString(4977) filled with the parser's reason.

The list and the field have to be mutually exclusive, or it becomes unclear which one OK uses. When the user edits the address and the trimmed text is not empty, I clear the list selection and the current item. When the user picks a row, I clear the address and hide the error. OK becomes enabled if either a row is selected or the trimmed text is not empty. Any edit also hides a stale error. In cmdOK_Click, non-empty trimmed address text takes priority. chooseAddress parses it. On failure it shows the reason, refocuses the field and returns false, and the dialog stays open. On success it builds a PortEntry whose device is the normalised address text, calls RememberAdapter for the target, and records m_assigned. If the text is empty the old list path runs unchanged.

Reopening the dialog also matters. In showTarget I fill the field only when the remembered device for that target is a TCP address and its source is Remembered. An environment-supplied device keeps using lblEnvironment and does not put its text into the editable field. Switching targets resets the field and hides the error, so COM1 does not inherit COM2's address.

The header gains the three widget pointers and the two private functions. The class comment should mention the device server option. The CLI and the simulator get matching TCP support elsewhere. I still need to check that RememberAdapter and PortDeviceName store and return a bare device string of this kind without trying to match it against the enumerated ports, and that frmCommPort's device label simply shows it.

The test should drive the real modal dialog. On COM2, OK starts disabled. Selecting a row and then typing tcp://192.168.1.50 clears the selection. OK with that text leaves the dialog open and shows the "port number is missing" reason. Typing more hides the error, and pressing Return accepts it. PortDeviceName(2) is then the full address, COM1 is untouched, and the label and frmCommPort show it. On the second opening the address appears for COM2 and not for COM1, and choosing a listed row clears it and replaces the remembered address.